The balance calculation treats check valves as if water may pass them in either direction. When a solved network ends up pushing water backwards through a check valve, nothing tells the engineer. The results quietly describe a flow that the real valve would block. After a converged run, every check valve carrying flow against its drawn direction should be listed by id and flow in a readable report, so the engineer can fix the layout or settings. Valves flowing forward must not appear. A converged run must still produce no error message.

At present the run wrapper copies status, iteration count, corrections and the cut-off node from ZBalanceInfo. It then sets Balanced, and Message() returns text only for failure states. Nothing looks at link flows after convergence. So a check valve whose solved Flow is negative, meaning it runs from its end node back to its start, passes unnoticed. Making the solver honour the valve would mean changing the hydraulic model. That is a much bigger step than warning about the result. I'll scan m_network.Links() only when the status is Converged. I'll pick out Valve links whose ZValveLink type is Check and whose Flow is below a small negative threshold, 1e-9 m3/s, so that rounding noise around zero isn't reported. Each hit stores its id and flow.

This should be a separate Report() text, not part of Message(). Message() means failure, and a converged run must keep it empty. Each line quotes the valve id, gives the flow, and says that the calculation let it flow both ways. The test builds two branches from a source. VBACK is drawn from B to X while water goes X to B. VFWD is drawn along the flow. The test asserts that exactly one entry exists, that it is VBACK with negative flow, that the report names it in quotes, that VFWD is absent, and that Message() is empty. The UI probably needs to show Report() in a report window after a successful balance.